The fix-loop generator writes unit words only the way CLDR patterns spell them, with a blank between number and word. Players often drop that blank ("192hr", "saa5"). The generator should also produce blank-free forms, so the check is tested against how players actually type.

Today the generator builds text from a CLDR pattern with `filled`, which puts the number in place of {0} and keeps the pattern's spacing. The checker now reads spans such as "hr", "hrs" and "8d" written straight after the number. The generator cannot yet produce that form from a pattern, so those paths go untested across languages. I want a helper that only removes the blank next to {0} and leaves the placeholder in place. That keeps it composable with `filled` and avoids a second, blank-free copy of every pattern table.

The test should pin down four cases. A plain space after {0} goes ("{0} hr" gives "{0}hr"). A space before {0} goes when the word comes first ("saa {0}" gives "saa{0}"). A non-breaking space, which some CLDR patterns use, goes as well. A pattern that already has no blank ("{0}h") comes back unchanged. I add these to WritesNumbersAsPlayersDo beside the existing `filled` cases.